The adult and developing mouse metadata readers each carry their own copy of the same parsing skeleton. Each one clears the section record when its section element starts, looks up the parent element when any element ends, and appends the record when the section element closes. Each also has a long chain of branches that copy integer elements into image fields, and spells out array pointers and sizes for every matrix. The two copies can drift apart, and a third document kind would need a third copy. The shared behaviour should live in one place and each reader should only describe its own document, while parsing results stay exactly the same.

Right now AdultMouseMetaReader overrides StartElement to call ResetImage when a "section-image" begins. It overrides EndElement to fetch the parent through ElementAt(0), return early at the root, dispatch on the parent name, and call AppendSection when "section-image" ends. AppendSection skips failed sections, sets z from SectionPosition, and pushes currentImage onto sections. DevMouseMetaReader does the same thing with "image" as the section element and pushes directly. Both StoreImageValue functions are ladders of name comparisons, most assigning ValueAsInteger() to one field. Every matrix call passes data() together with a cast size().

The duplication is the real problem. The flow of reset on start, store on end, and finish on close belongs in MouseMetaReader. I'll give MouseMetaReader a constructor that takes the section element name and keep that name in a private member. StartElement then resets the record when that name starts. EndElement skips the root, which has no parent, calls a pure virtual StoreValue(parent, element), and then calls a virtual EndSection when the section element closes. The default EndSection pushes currentImage. The adult reader overrides it to keep the failed check and the z placement, then calls the base version.

I could make the section element a virtual getter instead of a constructor argument. But the name is fixed per reader, and passing it at construction keeps it out of the vtable and makes it obvious at each constructor. Making StoreValue pure forces every reader to say how it stores values, which is better than a silent no-op.

For the integer fields, I'll describe them with a small table of element names and pointers to SectionImage int members. A shared StoreImageInteger helper walks that table and returns whether it matched. The other fields, such as paths, "failed" and matrices, keep their explicit branches. A templated ParseMatrix overload taking std::array<float, Count>& takes away the size bookkeeping. It forwards to the existing virtual, so any overrides still apply. The header needs span and string_view includes. The adult header moves to protected overrides and drops AppendSection.

I need to check the ordering. Before, the adult reader stored the value first and only then appended when "section-image" ended, and the base order now matches that. The base EndElement returns before EndSection when there is no parent. The old code also returned early before appending, so a root section element still isn't recorded. Value clearing on start stays in the base as before. The dev reader's table includes "z-value" mapped to z, while the adult reader computes z in EndSection, so the adult table must not list z. The adult reader's "id" entry sits under the "section-image" parent, and the data-set "id" goes through a different parent branch, so there's no clash. Tests should pin down that each reader produces the same sections as before. That covers failed adult sections being dropped, adult z coming from section-number, dev z coming from z-value, every integer field landing in the right member, and tsv/tvs matrices attaching to the enclosing section.